When the server, or something in between such as a hotel's login portal or a filtering proxy, sends a body that is not one JSON object, the client hands it on as if it were an answer. An HTML page, an empty body, a list, a bare string, or JSON that strict RFC 8259 refuses (a raw tab in a string, "1.", a comment) becomes an empty object. Hosts then read the missing "ret" as 0, which means success. Such bodies should instead produce the usual error answer, with an "Answer is not a JSON object" message, on both network stacks and without asking again. A byte-order mark before a real object should still be accepted.

Today a body that does not parse as a JSON object ends up routed to the request's signal as an empty object. The fallback data for a retry over the second stack shows this: "200 empty" is routed, and its "ret" is missing, so the test reads the -1 default. The job-related tests in the other file compare the refused body to an empty QJsonObject. Any caller that does the natural thing and defaults "ret" to 0 takes a captive portal's login page as a success. That is the bug I want closed.

The cause is that "could not parse" and "parsed into nothing" end up as the same empty document. I want one rule on both stacks. An answer that is not exactly one JSON object becomes the error answer, with "ret" set to QNetworkReply::UnknownContentError and "errMsg" set to "Answer is not a JSON object". The message also goes to the log. There is already a precedent: repeated member names produce UnknownContentError with their own message. Reusing that shape keeps the hosts' error handling uniform. I could instead retry or treat these bodies as network errors, but a portal will send the same page again, so the request is not asked for again. A test pins that down by counting retries over the second stack.

The strictness matters in the reader as well as in the outer check. The jobs tests now expect raw tabs, "1.", "-.5", "1.e5" and a lone surrogate before a letter to be refused, along with HTML and lists. So the parse has to go through one strict reader, not a lenient one that tolerates these forms. A byte-order mark before an object is the one leniency I keep, because it is harmless and real servers send it. I also need the error answer for these refusals to carry no "data", so no job id is taken from it and no polling starts.

On the fallback path the answer's payload reflects the retry's refusal. The reply code attached to the signal's parameter, though, stays the first try's RemoteHostClosedError, because that is what sent the request to the second stack. Without fallback the reply code is UnknownContentError. For the "200 empty" row in fallbackAnswers, routed becomes false and ret becomes 299, with the new message expected in errMsg. The other rows keep expecting "closed". So fallbackAnswers gains an errMsg column in place of the hard-coded "closed" check. The existing check that the log contains "300 " stays as it is.

For the tests, I pull the agent-counting loop out of repeatedNamesAreRefused into a small retriesOf(path) helper, since the new test needs it too. Then I add a data-driven whatIsNoAnswerIsAnError test. It covers GET on the job list and POST on job submit and job info, with and without fallback. The rows are a portal page, an empty body, a list, a string, a raw tab, "1.", and a comment on the fallback path. For each row the test checks the exact error object, the reply code on the parameter, the log line, and that the request came over the second stack exactly once with fallback or not at all without it. Two BOM rows, with and without fallback, must route the object unchanged.

Beyond the tests, the parsing code of both stacks needs changing. So does the jobs handling, which should stop polling on a refused start, and the other file already expects that. I should still check whether any host code relies on the old empty-object behaviour.